When a protocol is reprinted, the window overwrites the stored row even if another workstation has changed it since this window stored or showed it, so that other workstation's edits are silently lost. Before overwriting, the window should ask whether to write over those changes. On "Не" it should store and print nothing and show the protocol as it is stored now. On "Да" it should store and print the boxes.

Today the window remembers only `protocolKey_`, the nbr of the protocol the first print stored. A reprint goes through `moveToStoredProtocol` and `storeProtocol` and writes the boxes over whatever is in Serv_Tbl at that moment. Nothing records how the row looked when this window last wrote or displayed it, so a change made in between cannot be detected. My plan is to keep a `Recordset::Stamp` named `shown_` beside the key, which means the header needs the recordset include. The row filling and writing move into `writeProtocol(QString*)` so the stamp can be taken right after a store. Before writing, the stored row is compared against `shown_`. If they differ, the window asks with the "променен от друго работно място" message. On "Не" it calls `showStoredProtocol`, which reloads the boxes and refreshes `shown_`. On "Да" it writes. `goneText` probably carries the "row gone" wording.

The test has to pin down several cases. After "Не", nothing is stored, no page is printed, zabel and keys show the other station's values, and unrelated boxes such as remont1 keep their text. A print right after that refresh stores without asking. After the window's own print, another outside change asks again, and "Да" both stores and prints the window's value.